When the design sheet is copied with a decimal comma, a negative figure such as a capacity margin of -3.5 does not come out as a plain -3,5. It gets the treatment meant for text that looks like a formula, so a spreadsheet reads it as text instead of a number. Negative figures should paste as numbers with either decimal mark.

Today the figure column is built in two steps. FigureText swaps '.' for ',' when a comma is asked for, the row has a unit and ReadNumber accepts the value. The result then goes through Cell, the same guard used for names and units. Cell probably leaves values alone when it sees a number it can read. After the swap, "-3,5" is probably no longer such a number, while its leading minus probably looks like the start of a formula, so it gets marked as text. The cause is the order: the check runs on the converted string, not on the value that ReadNumber already accepted.

I decide once, per row. If the row is not a figure that gets converted, the output is exactly Cell(row.value), as before. If it is one, I know it is a number, so I return the converted value without Cell. I don't teach Cell to accept comma numbers, because Cell doesn't know whether a string is a figure, and names and sentences that look like numbers must stay as they are. So the function now builds the whole cell, the caller stops wrapping it in Cell, and I rename it FigureCell to match. The test should set capacityMargin to -3.5 and expect "Capacity margin\t-3,5\t%" in comma mode, while the existing checks still hold, such as the unitless "3.5" preset staying as written.